When a chosen workspace folder contains sub-folders nested so deep that their full path is longer than the system's maximum path length, changes inside them are not reported. Files created at those depths should raise change events like files anywhere else, without disturbing the watching of shallower folders. Deeply nested project trees should not silently fall out of sync.

The watcher probably builds each sub-folder's absolute path and hands it to the system in a single call. Once the path goes beyond PATH_MAX, that call fails, so the deep folders never get watched and their events never arrive. My guess is that the fix registers each level relative to its parent, either by walking with directory handles or by tracking watches per level. That is better than just raising a buffer size, because the limit is on the kernel call, not on our storage. The reported path should still be the full chain relative to the workspace root, even though no single absolute string could have been used to reach it. The earlier test with an unreadable sub-folder already shows that a failure at one level must not stop the rest from being watched, and that behaviour has to hold here too.

The test needs a testing::NestedFolders helper in the test support code. It builds 20 levels of 250-character names, exposes the relative chain, and writes a file at the bottom using relative steps, since that write must also avoid the limit. The test first asserts that the full path really is longer than PATH_MAX, which is why limits.h is needed. It then checks that a shallow sibling file and the deep b.xlsx both show up as Create(Any) events, with the deep one named by its full relative path.